The monitor window reaches the real C64 by reading the serial link objects from the global main window. So it depends on the main window header, and it only works once that window exists. We want the monitor, like the other windows that talk to the C64, to be handed its links directly. That way its link to the machine does not depend on the main window being alive.

Right now TMonitorWnd builds its QueuedMonitorLink with a lambda that checks the global MainWnd. If MainWnd is null it returns empty Ends. Otherwise it returns MainWnd->SerialLink, SerialJobs and SerialStatus. That is the only reason the file includes main/main.h. The memory transfer window, goto dialog and character editor are moving to a LinkSession passed into their constructors. The window table is gaining a MakeLinked path that hands the session in. The monitor should follow the same pattern. I'll give its constructor a LinkSession& and keep it in a links_ member. The lambda captures this and reads links_.SerialLink, SerialJobs and SerialStatus. The include of main/main.h becomes link/LinkSession.h.

The null check on MainWnd goes away. The session is a reference, so the lambda always builds an Ends from whatever the three pointers hold, possibly null. QueuedMonitorLink probably already copes with null ends, since the old code returned an empty Ends. I still need to check that. The header needs the new member and constructor signature. The monitor's row in WindowTable must become PIXLOR_LINKED_WINDOW, or Make will try the two-argument constructor and fail to compile. A test should build the monitor with a LinkSession whose pointers are null and confirm that a queued command does nothing. It should then give it live job and status lists and confirm the command lands in that session's jobs, not anywhere tied to MainWnd.